Popup (context-menu) items that open another screen ignore the operator's permissions, so an operator can reach a screen through a right-click menu even when the main-window menu, toolbar and dashboard keep him out. Such items should be enabled only when the main-window item that opens the same screen is usable.

Today the permissions header offers catalogue and keywordOf, which maps a caption to the item's own gating keyword. That is not enough to decide whether a main-window item is usable. An item inside a disabled submenu is unusable even if its own keyword is held, so the whole chain of keywords on the way to it matters. Rather than have each popup repeat that logic, I'll declare gatesOf, which returns the keywords of the enclosing submenus, outermost first, then the item's own. It returns nothing when no item bears that caption. Separators carry no gate.

I'll also declare holds as the single test of a keyword against the operator's permission string, and mayUse as "holds every keyword in gatesOf". An unknown caption returns false, so a typo locks the item instead of opening it. The popup helper in ui builds on mayUse. Tests should pin down the nested-submenu case, an ungated item with an empty list, and an unknown caption.